Several fast paths that read numpy arrays in place accept only one spelling of the buffer format. The envelope magnitude check and the sample copier take only "d". The int16 target array takes only "h" with an optional '@' or '=' prefix. A float64 array that is unaligned (numpy reports "=d") or in the other byte order (">d"/"<d") therefore drops to the slow numpy path or is converted again. The int16 check is written separately and looks fragile. Buffers should be judged the same way everywhere: native-order arrays read in place whatever their alignment, and the float64 magnitude check should also scan byte-swapped arrays in place rather than asking numpy.

Right now each reader checks the format on its own. over_one scans a one-dimensional buffer in place only when the format is exactly "d". copy_samples checks itemsize 8 and the format "d". Int16Array skips a leading '@' or '=', then wants 'h', itemsize 2 and nothing after. numpy reports an unaligned native float64 as "=d" and an other-endian one as ">d" or "<d", so these fall off the fast path even though every reader already copies each item out with memcpy, or writes with memset and memcpy, which take any address. Because of the strict match, copy_samples may not accept the "=d" array that float_samples returns, since numpy hands an unaligned array back unchanged. The second attempt could then fail to find a buffer it accepts.

I'll put one classifier in the shared header, next to host_little_endian. It reads a null format as "B", requires the itemsize to equal the expected size, and accepts at most one prefix from '@', '=', '^', '<', '>' or '!'. The code must follow the prefix and nothing may come after it. The answer is native, swapped, or other. A size-1 item is always native, because byte order means nothing for it. The mark test also counts numpy's '|' as native. Alignment stays out of the answer on purpose, because every reader copies bytes. Int16Array now hands out a char* through bytes() instead of an int16_t* through data(), so that no caller dereferences an unaligned int16 pointer. The callers switch to byte offsets.

any_above_one gets a kSwapped template parameter that byteswaps the 64-bit pattern before the comparison. copy_samples still demands native order, so swapped data goes through conversion. A test hook should expose the classifier to Python. Tests should cover a null format, each prefix, a doubled prefix, a trailing character, an itemsize mismatch, and the swapped case for both host orders.